The two routines that launch an image by trying every handle of a protocol, one for a file path on any file system and one for a firmware application by file GUID, each carry their own copy of the same handle-walking loop. Each copy also frees the handle buffer and every per-handle device path by hand. The two copies can drift apart, and a future early return could leak pool memory. I want a single shared walk whose pool buffers are released automatically on every path out. Callers must see the same results as today.

Today LaunchFromAnyFileSystem and LaunchFirmwareApplication run the same sequence. Each calls LocateHandleBuffer ByProtocol and returns EFI_NOT_FOUND if that fails. It then walks the handles in order and gets each handle's path with HandlePath, skipping a handle when that is null. From that base it builds a full path, AppendFileNode with the CHAR16 path in one case and JoinPaths with a fixed firmware-volume file node plus end node in the other. It passes the result to LaunchOption, frees it with FreeAndClear and stops at the first non-error status. Once the loop ends it frees the handle array and returns the last status, which stays EFI_NOT_FOUND if nothing was attempted. The only real differences between the two are the protocol and how the full path is built.

The copies exist because the loop was never factored out, and both depend on hand-placed FreeAndClear calls. I want one helper that takes the protocol GUID and a path-building callable. I'm making it a template over the callable rather than taking a function pointer because both builders need captured state: the Path argument in one case and the stack-local tail buffer in the other. A plain function pointer would force a void* context parameter and casts. The helper goes in an anonymous namespace so it stays internal to this file.

For ownership I'm using the PoolPtr wrapper from dxe/core/PoolPtr.h. The handle array is filled through out(), indexed directly, and released when the helper returns. Each built path lives in a PoolPtr declared inside the loop body, so it is freed at the end of each iteration, right after LaunchOption. That matches when FreeAndClear runs now. I still need to confirm that PoolPtr offers out(), get(), a boolean test, indexing and construction from a raw pointer, and that it frees with the same pool routine FreeAndClear uses. If any of these is missing, the header needs it added.

LaunchFirmwareApplication currently folds the null FileGuid check into the same condition as LocateHandleBuffer. I'm moving it to a plain early return of EFI_NOT_FOUND before the tail buffer is built. The short-circuit already stopped the lookup from running for a null GUID, so the result is unchanged. The lambda captures tail by reference. That is fine because the helper returns before tail leaves scope, and JoinPaths copies it into a new buffer. The definitions will no longer carry [[nodiscard]]. Any declarations elsewhere probably still do, and I should check that the attribute stays where callers see it.

Edge cases should behave as before. A failed handle lookup gives EFI_NOT_FOUND. Handles with no path, or whose path builder returns null, are skipped without changing status. If every launch fails, the caller gets the last LaunchOption error and not EFI_NOT_FOUND. The first success returns immediately, and the handle buffer is still released on that early exit because the wrapper owns it. The handle order and the launch arguments, a null option buffer, zero size and FALSE, do not change.

A test should cover these cases. With no handles for the protocol, both entry points return EFI_NOT_FOUND. Handles lacking a device path are skipped. Iteration stops at the first handle whose launch succeeds, and later handles are never tried. When all launches fail, that last error is returned. A null FileGuid returns EFI_NOT_FOUND without a handle lookup. With a pool allocation counter, it should also check that every handle buffer and built path is freed on each of these exits.